The test helper can only run a forked child either unchanged or fully as nobody. Dropping fully leaves no way back to root. The repair workflow tests need a child that does its own file work with nobody's permissions but can still regain root for a process it starts, the way an administrator prompt would grant it.

Right now runInChild takes a bool asNobody. When it is set, the child calls setgroups, then setresgid(gid, gid, gid) and setresuid(uid, uid, uid). All three ids become nobody, so nothing the child launches can call setresuid(0) again. To fake a granted administrator prompt, the saved uid and gid have to stay 0 while the real and effective ids are nobody. The child's own file access is then checked as nobody, and a helper it spawns can still take root back.

A second bool would be awkward next to asNobody. It would also allow the meaningless case "keep root but not nobody". So I'm moving the body into a private runForked that takes a three-state Identity: unchanged, nobody, or nobodyKeepingRoot. runInChild keeps its signature and maps onto it. A new runInChildAsNobodyKeepingRoot picks the third state.

The nobody uid and gid are still looked up before the fork. The saved ids are picked there too, so the child does no lookups. Exit code 125 still means dropping failed.

Tests should check that the child's file work is refused where nobody lacks rights, and that a started process can still setresuid to 0.